The part-list export saves its file with its own copy of the path checks, text building and safe-save sequence, duplicating what the STEP export does. The two should share one save routine, so their behaviour on bad paths, failed text and failed writes stays identical and is fixed in one place.

WritePartListFile now sets handle to -1 and converts the UTF-16 path with KCPathFromUtf16, failing on a null or empty path. It builds the text through WritePartListText, then calls KCSafeSave with a callback that exposes the descriptor in handle and writes with KCWriteAll. Afterwards it resets handle to -1. WriteStepFile runs the same sequence, differing only in the text builder. I am lifting that body into SaveExportText, which takes the text maker as a std::function, and turning both writers into one-line calls. I could make it a template taking the builder instead, but a std::function lets me declare it in the shared header with the other export helpers, and the call cost is trivial next to file I/O.

With the body moved, this file no longer needs <filesystem> or KCSafeSave.h. The lambda captures model and kind by reference, which is fine because the call is synchronous. A test should check three things for the part list: it returns -1 with handle at -1 for a null or empty path, it returns -1 and leaves an existing file unchanged when WritePartListText fails, and it returns 0 with handle back at -1 after a successful save.